The golden-output runner's normalisation falls short on JUnit output. A JUnit document is written on a single line, so when several tests panic, only one of the reports gets its thread id and line:column replaced by placeholders. The others keep real values, and the goldens differ from run to run. The runner also replaces every JUnit time attribute, including a time of exactly 0, which means "not measured". Such a time is fixed, not a varying value, and the goldens should keep it. Nearby formatting in the file should be tidied too.

The `normalise` function runs a few regex replacements over a program's output before comparing it with an approved file. The `thread_report` pattern matches `thread '`, then the name as `[^\n]*`, then `' `, a parenthesised thread id and ` panicked at ...:line:col:`. The id becomes `(TID)` and the location becomes `:LINE:COL:`. `[^\n]*` is greedy and stops only at a newline, so it is fine for plain-text output, where each report sits on its own line. A JUnit document is one long line, though. With two or more panics in it, the name part can run past the closing quote of the first thread name, through the first report, up to a later `' (` sequence. One match then swallows several reports, and only the id and location next to its end get replaced. The reports inside the match keep their real thread ids and line numbers, so the output is not stable.

The fix I want is to stop the name at its closing quote by excluding `'` as well as `\n` from the name class, giving `[^'\n]*`. Each report then matches on its own and `regex_replace` handles every one. I prefer this to a lazy `*?`, because a lazy match with the later `[^\n]*?` could still stretch a match across reports when the first report's shape is a little off. Excluding the quote makes the boundary explicit. I'll add a comment saying why the quote is excluded, since the reason is not obvious from plain-text output.

The second issue is `junit_time`, which matches ` time="[0-9.]+"` and so also rewrites `time="0"`. A time of exactly 0 means the time was not measured. That value is deterministic and carries meaning, so the golden should show it literally. I'll put a negative lookahead `(?!0")` right after the opening quote. `std::regex` uses ECMAScript syntax by default, which supports lookahead. The lookahead rejects only the exact string `0"`. Values such as `0.000`, `0.123` or `10` still match, because the character after `0` is not a quote, or the value does not start with `0` at all. That is the behaviour I want: only the exact "not measured" marker stays as written. A short comment will record this as well.

Both changes alter output that is already approved. Any golden that now holds the placeholder where the program wrote `time="0"` will stop matching. Any JUnit golden with several panics probably still holds raw thread ids or line numbers in the middle of the line. Those approved files need a look and regeneration, and the diffs should be checked to confirm they contain only those two kinds of change.

The rest is formatting with no change in behaviour. The environment-variable list passed to `unsetenv` becomes one name per line, which makes later additions easier to read. Two `std::cerr` messages are rewrapped to a wider line, with the same text and order of output. The messages and the set of variables stay exactly as they are.

A test of `normalise` should pin down the following. A single-line input with two `thread '...' (N) panicked at file:L:C:` reports, with different ids and locations, comes out with both reports normalised and the text between them unchanged. A plain multi-line report still normalises as before. `time="0"` passes through unchanged. `time="0.000"`, `time="0.5"` and `time="12.34"` are still replaced.